The short-decimal tests for the quick float reader are spread over three cases that overlap. One is a hand-picked table of tokens with expected values, plus a separate negative-zero check. Another is a list of tokens that must be refused. The third samples random tokens of one to seven digits. The hand-picked values restate what the full reader already decides, and random sampling can miss a short shape entirely. I want one test that covers every decimal of up to four digits exhaustively and samples the longer ones. Its only yardstick should be the full reading rounded to float, compared bit for bit.

Today the file has three tests around `Quick`. `ReadsTheUsualTokensExactly` loops over a table of tokens such as "1523.25", "+.5", "7." and "0.00". Each token is followed by a space and sixteen 'x' characters. The test checks where the read stops and compares the value with a hand-written double cast to float. It then asserts `std::signbit` on "-0", which is the only reason `<cmath>` is included. `LeavesEverythingElseToTheFullReading` checks that eight-digit tokens and malformed ones like ".", "-", "+." or "e5" return nullptr. The third test draws 300000 random tokens: one to seven digits, a point in four cases out of five, and a minus sign one time in four. For each it asserts that `Quick` consumes exactly the token and that the float is bit-identical to `ReadDecimal(token).value` cast to float.

The trouble is that the hand table is a second, weaker oracle. The random test already uses the full reading as its reference, and the table only restates what that reading decides. The sampling also spends most of its budget unevenly. One-digit tokens come up constantly, while any particular short shape, such as a leading-zero token with the point at the end, is never guaranteed to appear. Short tokens are cheap, so I can enumerate them all instead of hoping to hit them.

My plan is to pull the per-token check into a helper, `ExpectReadQuickly`. It pads the token with sixteen spaces and asserts that `Quick` stops at `text.c_str() + token.size()`. It also asserts that the result matches the rounded full reading under `memcmp`. Using `memcmp` and not `==` matters because it separates negative zero from positive zero. That makes the old `signbit` check redundant, since "-0", "-0.", "-.0" and the like now come through the enumeration. With that gone, `<cmath>` can go too.

The exhaustive part walks one to four digits, zero-padding each number to full width, so "0000" and "0007" are covered. For each it places the point at every position from none (-1) up to after the last digit, and checks each token unsigned and with a leading minus. The random part then only covers five to seven digits, with 200000 draws. Its point index runs from -1 to `digits`. At -1 no digit index ever matches it, so the token has no point, and at `digits` a trailing point is appended. That makes the no-point case one choice among the others, not a separate coin flip. I keep the fixed seed 7 so any failure can be reproduced.

Some edges deserve a thought. Once the table goes, the plus sign is no longer exercised in this file, and neither are the refusals of eight-digit or malformed tokens. I need to check whether the full-reading tests elsewhere cover signs and rejection well enough, or whether the quick path's refusal needs its own test. Padding with spaces rather than 'x' still exercises the stop-at-space rule, though no longer with non-space characters following it. Zero-padded tokens also lean on `ReadDecimal` accepting leading zeros, which I expect it does.

What the test should pin down is that every token of up to four digits is consumed whole and gives exactly the float of the full reading. The same must hold for a broad random sample of five to seven digits, for every point placement, and with or without a minus sign.